The engine's C++ sources follow no single layout. Function and method bodies open their brace on the signature line, enumerations are packed onto one or two lines, and trailing comments are separated by two or three spaces. Long declarations wrap inconsistently, and short case labels and if/else bodies vary from place to place. This makes reviews noisy and leaves hand edits drifting in style. The header that declares the script items, helpers and events, and the files around it, should be brought to one consistent layout that a formatter can keep. Behaviour must stay exactly the same.

The header declares the core script types. These are the TfsVarType and TfsItemKind enumerations, the call-handler aliases, the variable, parameter, procedure and helper classes, the event bridge, and the published property record. It is written in mixed hand styles. TfsVarType sits on one line, and TfsItemKind crams fourteen enumerators into two. Inline bodies such as SetName, CheckInstance and the TfsCustomEvent destructor open their brace on the signature line. Trailing comments on members like RefItem, DefValue, Invoke and IndexProperty use two or three spaces before the slashes. Neighbouring files have the same habits, with if/else bodies and case labels sometimes packed onto one line and sometimes spread over several. Nothing here is a functional problem. The cost is that every hand edit chooses its own style, which produces diff noise whenever someone touches a line.

I want one rule set applied mechanically rather than ad hoc fixes. Function bodies, including inline member functions and constructors with member-initialiser lists, get the opening brace on its own line. An empty constructor body becomes a lone {} after the initialiser list, as in TfsCustomEvent and the other files' constructors. Enumerations that do not fit on one line go one enumerator per line. I will do the same for TfsVarType for consistency, even though it would fit. Trailing comments get a single space before the slashes. Where consecutive lines carry comments, they are aligned to a common column, as with RefItem, AddedBy and SourcePos, or IncludePath and ScriptFolder. Very short case labels may collapse onto one line, while if/else bodies always go on separate lines. The TfsCallMethod alias is better wrapped by breaking after the equals sign, so the whole std::function signature fits on the next line, rather than splitting the parameter list.

I prefer to let a formatter produce this across the engine's files instead of reformatting only this header by hand. A partial or hand-made pass would leave the next edit to undo or redo it. A formatter-driven pass is reproducible, and later changes stay small. The formatter configuration itself still needs a look to confirm it yields exactly these choices, such as the brace after functions, the short-case collapse and the comment spacing.

The main risk is an accidental semantic change hidden in whitespace. Enumerator order in TfsVarType and TfsItemKind must stay exactly as it is, because code probably relies on their numeric values through switches and comparisons. Splitting them one per line must not reorder them. Comments must keep their text, only their spacing changes. No member initialisers, defaults such as IsReadOnly = false or IncludePath{QString()}, or attributes like [[unlikely]] and [[noreturn]] may move or disappear. The macro-free layout of CheckInstance must keep its condition intact.

Other files change together with this one. These are the builder, with fail, quoted, lower, report and setPos, the interpreter's item implementations, with Store, GetValue and AddParam, and the loop helpers, with runLoopBody and storeVar. They all get the same brace, comment and case-label treatment, so the whole tree reads alike after one pass rather than in pieces.

Since behaviour must not change, the check is that everything still compiles and that the existing script tests pass unchanged. Beyond that, running the formatter again over the result should produce no further changes, which pins down that the layout is stable. A review of the enumerations against their previous order guards the one place where a layout change could silently alter meaning.